The modem simulator can send SMS but cannot receive any. The Mobilis line now reads incoming operator messages: balances, transfer confirmations and received credit. Those reply flows can only be exercised against a real phone. Tests need to be able to push a message from the network into the simulated phone. The phone should announce it as a real modem does and keep it in memory. In text mode it should list stored messages by state, marking them read, and delete them by index. Tests should also be able to inspect what remains stored.

Today the simulator handles outgoing SMS. AT+CMGS records the destination in FDestinataire and waits at the prompt, and the sent messages are collected in FSms and exposed through Sms_Envoyes. Nothing models the phone's own message store. A test that wants the engine to react to a balance or confirmation SMS therefore has no way to make one arrive. So I need a store of received messages, a way for the test to inject one, and the two commands that read and clear that store.

I'll keep a QList of a small Sms_Recu record in the header. It holds an index, the sender, the text, the date and a read flag. A running FIndex_Sms counter gives each message a unique index that is never reused after a deletion, which is what +CMGD needs. Recevoir_Sms appends the message and announces it with +CMTI: "SM",<index> through Envoyer_Ligne, like a real unsolicited indication. It returns the index so the test can refer to it. I'll also expose the store read-only as Sms_En_Memoire so tests can check deletions.

The +CMGL command answers the test form with the list of states. I'll support only text mode (FFormat_Sms == 1) and reject the read form with error 4. A PDU listing would be a separate encoder, and the engine talks text mode here. With no argument it defaults to "REC UNREAD", as the standard does. Otherwise it matches the unquoted, upper-cased state, or "ALL". Each match produces a header line plus the text line. The header is built with the yy/MM/dd date format followed by a fixed "+04" zone, which is +01:00 in quarter hours, and the header comment says dates are kept in the phone's local time. The bytes are encoded as Windows-1252 through Octets_Windows_1252 so accented text survives. Listing marks each message read. A trailing CRLF is added only when something was listed, so an empty listing is just OK.

The +CMGD command requires the set form and a numeric index, and otherwise returns error 4. It removes the matching entry with removeIf. An unknown index silently succeeds, which is harmless for tests. Tests should pin down several things. They should check the +CMTI line and the returned index. They should check that listing filters by state and flips unread to read, so a second default listing is empty. They should check the exact header format and the error in PDU mode. Finally, after +CMGD the store should shrink while the indices of the other messages stay the same.